Three tests that check what a write sends to the panel each build the same expected byte prefix by hand. The prefix is the attention byte, a read of the model address, and then reads of the first addresses. The copies differ only in how many addresses they read, either 17 or a per-case count. If the read sequence before a write changes, every copy has to be found and edited the same way, and it is easy to miss one. The expected read prefix should be defined once and shared by those tests, with no change to what they assert.

Right now three test slots each start with "A" plus PanelLink::readCommand(modelAddress), then append readCommand(a) in a loop. One of them loops up to a `reads` variable from the test data. The other two loop to a fixed 17, matching the 17 truck bytes they compare with panel.memory().left(17). The first two use the result as a prefix: they check that panel.received() starts with it, and that the sizes are equal only when the outcome is "unchanged". The third, the "cannot save" case, compares panel.received() to it exactly. The duplication is the whole problem. The tests are correct, but the knowledge of what a read-first write puts on the wire is scattered.

I'll add a small file-level helper next to the other helpers such as truckPresets. It takes the number of addresses to read, defaulting to 17, because that is the common case and the truck data is 17 bytes. The parameterised test passes its `reads` value, and the other two call it with no argument. The result becomes a const QByteArray at each call site. I'm keeping the local names `expected` and `reads` so the assertions after them read exactly as before. I considered a fixed constant instead of a function, but the data-driven test needs a variable count, so a function with a default fits both uses. A short comment on the helper explains what the bytes mean, since the loop alone doesn't say why these reads come first.

The bytes produced have to stay identical: the same attention prefix, the model read first, then addresses 0 up to count minus one. That way every startsWith, size comparison and exact equality keeps passing. No new test is needed. The existing assertions should behave the same, including the "cannot save" case, where the received bytes must equal the read prefix exactly.